A log written with --log today records each frame as "(time) channel id#data" and nothing more, so a reader cannot tell a frame the channel received from one it sent and saw confirmed. On a bus where our own channels hear each other, as on qzsim, every frame a channel sends shows up twice, and the two copies look the same. I'd like to be able to ask for each frame's line to end with R when it was received and T when it was sent, the way python-can writes it. Error frame lines should carry no direction. The screen output should not change, and such logs should still play back.

As things stand, a log line carries the time stamp, the channel name and the frame in candump's form. The writer does get the frame's confirmation as well as its receptions, so on qzsim each frame one channel sends comes out once as its confirmation and once as the other channel's reception. Nothing in the line separates the two. python-can's canutils format already has a convention for this: a trailing " R" or " T". So I'll follow that convention behind an opt-in --log-direction, rather than invent one. A plain log stays as it is, and tshark probably keeps reading it, since it refuses a log that has directions. Error frames get no suffix in either case, because python-can's writer puts none after them.

In this test file I want an end-to-end check that uses the same scripted burst as EveryKindOfObjectAsItsLine. The frames logged must match b.logged, and the sequence of directions should read "RRRTRRRRRT----": the confirmations land where the script sends, and the four error lines end the sequence with no direction. I also want to run the same script without the option and compare the screens with time stamps stripped, to prove the option only touches the log. A second part plays a two-line file on QZSIM_TWO, one frame per channel. Since the channels hear each other, each frame should appear twice: T on its sender and R on the other channel. The play only starts once both channels are on the bus, so all four lines are guaranteed. Their order across channels isn't fixed, so I sort the lines before comparing, which needs std::sort and therefore <algorithm>.

Other work goes with this. FormatLogLine takes a direction, and a test confirms the longest line still fits in LOG_LINE_SIZE with the suffix added. The test helper's ReadLogLine learns to take the suffix off only when asked, storing it in LogLine::direction. The play reader must skip a trailing direction so those logs replay as before. The peer tests check that python-can reads is_rx from the suffix.